The batch map renderer writes only SVG or PNG, and a file that is not a linear or circular map quietly produces a blank white picture. Users want PDF output too, and they want such a file reported as a bad map, not mistaken for a valid render.

Today MORV8_BatchRenderMap draws the map at the given width, or 800 when the width is 0 or less, up to 16384. It writes SVG when outPath ends in ".svg" in any case, and PNG otherwise. A map of an unknown type gives a white picture, so a caller running a batch cannot tell a misread file from a real empty render. I want to add PDF, chosen by a ".pdf" ending. I also want any file that reads without error but holds no linear or circular map to return MORV8_RENDER_BAD_MAP. That code is better than a blank picture because batch callers already check the return value. It probably must be decided before any output file is written.

The extension check should work the same way as the SVG one, ignoring case. I need to confirm the PDF painter honours the same white ground and the width-derived height. The implementation and its callers need a look, and any caller that leaned on the white fallback needs to be found. Tests should pin down that ".PDF" yields a PDF, that a non-map file returns MORV8_RENDER_BAD_MAP, and that SVG and PNG output are unchanged.